Verifying a transferred copy by hashing the local file cannot be cancelled. On a large file the local digest runs to the end even after the user presses Cancel, which leaves the transfer stuck for a long time. Cancel should stop a long local digest promptly.

At present, fileDigest opens the file and reads it in blocks of kReadBlock. It feeds each block to the Digest until read returns 0, and nothing can step in before the end. The digest is used by FtpProtocol::VerifyCopy after a copy, so a multi-gigabyte file keeps the worker busy no matter what the user does. I want the caller to decide what can interrupt the loop. This file should not know about the engine's cancel state. So I'm adding an optional std::function<void()> betweenBlocks, which runs after each block is added. Whatever it throws propagates out and ends the digest.

The default is an empty function, and the loop checks for that before calling it. Existing callers therefore need no change, and without a callback the result is the same as before. Because the callback runs after a block has been added, an empty file never calls it. The header needs <functional>, and its comment should describe the new parameter. VerifyCopy passes throwIfCancelled. A test should pin down the behaviour: give the digest a callback that throws CAbortException on its second call, check that the exception escapes, and check that the callback ran exactly twice. That test needs a file spanning more than one block.